The lot master accepts values that its entry boxes could never hold. A lot number longer than 10 characters, a denier longer than 12, or a quality longer than 20 is stored as typed. A lot number typed in lower case is also kept that way, although the lot box itself types in upper case. Saving should refuse anything too long with a message naming the box's limit and should point at the offending box. Lot numbers should be stored in upper case, while denier and quality keep their case. Without this, lots entered through the program and lots entered by the rules behind it can disagree.

Today saveLot checks only for an empty lot number, which it refuses without a message, and otherwise stores the lot, denier and quality as given. The entry boxes behind it, Atextlot, Atextden and Atextqual, hold 10, 12 and 20 characters. The lot box types in upper case and the other two do not. So a save from anywhere other than the screen can store a lot no box could show, or a lower-case lot that later lookups by the typed number treat differently. The grade master is getting the same treatment, with a five-character limit and a "Grade takes at most 5 characters." message. The lot limits should read the same way, as in "Lot/Marge No takes at most 10 characters.", each naming its field and its limit.

I want the limit check in the same validation step that already refuses an empty lot. Each refusal sets the Outcome's field to the box's name, so the screen can focus it. A refused save must write nothing. The upper-casing belongs in saveLot itself, before the lookup and the store, and not in the screen. That way an edit that passes a lower-case number with a loaded snapshot finds the existing upper-case row and updates it, instead of adding a second lot. Denier and quality must be left untouched.

The tests should pin down several things. Each limit is refused one character past it, with the exact message and box name, and no lot is left stored afterwards. Adding "m101a" lists only "M101A", and its quality stays "sd rw". Re-saving "m101a" against the snapshot loaded for "M101A" succeeds, leaves a single lot, and replaces the quality. Whether the length is counted before or after trimming still needs a look against how the empty check treats blanks.